Several source lines run past the project's column limit. Examples are the word-splitting loops in splitWords, the rectangle construction in placeTurnedLine, and long throws, regexes and help strings in the neighbouring files. Reformat them so they fit the limit and read consistently. Nothing should change in behaviour.

In splitWords, each inner while loop (the one that gathers blanks into blanksBefore and the one that gathers non-space characters into text) has its whole body on one line, and those lines overflow. In placeTurnedLine, the QRectF for the rotated run is split in a way that doesn't match the wrap style used elsewhere. The other files have the same problem: long throw expressions, QRegularExpression patterns, and addOption calls. I'll rewrap the long lines the way a formatter would, probably clang-format with a column limit near 100. I'll move loop bodies onto their own indented line and refill argument lists to the limit. I won't restructure any code.

This is purely whitespace except where the word regex literal is split, so the check is that each token sequence stays the same apart from that split. Where a regex literal gets split, I'll join the pieces by adjacent-literal concatenation so the pattern text doesn't change. For the same reason I'll keep the user-facing Portuguese help text byte-for-byte. Existing tests should pass unchanged. The only extra check worth adding is running the formatter in check mode, so it reports no remaining differences.